The compare-files test suite has grown overlapping tests. The same behaviour is pinned in the core scan tests, the list tests, the controller tests and the Qt form tests: line formatting, the match line, jumping, and progress. Each test also repeats setup. That makes the suite slower and noisier to maintain without catching more. I want the scan tests trimmed so that each behaviour is checked once, where it belongs. They should still cover edge runs, block boundaries, agreement with a byte loop, progress reaching the end, cancellation, and wide offsets printing whole.

The scan tests currently check three things. A table of cases covers runs at the edges and the shorter-length bound. A randomized comparison checks the result against a byte loop. A progress test uses an input of three steps plus five bytes, with two runs. That test records every progress callback and checks several properties: the total equals the input size, the first report is zero, the last equals the size, and each report advances by at most a step plus 63. A separate CompareList test then checks compareLine formatting, setRuns, size, line, offsetAt, the match line for an empty run set, and clear.

Much of that duplicates coverage elsewhere. The CompareFiles controller tests already assert the exact "[00000010] ;      3 bytes different at location." and "1 byte  different" lines. They assert the "These files match to smallest file length." line and that double-clicking a row past the list does nothing. They also check that double-clicking the match line leaves the cursor unmoved. So the list's line text, the match line, and offsetAt returning nothing for the match row and past the end are exercised through the controller. The Qt form tests also reach row 99999 of a large list. The one thing only the list test guards is that a full 32-bit offset with a seven-digit count prints whole rather than being truncated to the six-column count. I keep that assertion and move it into the progress test rather than keep a whole test around it.

In the edge-case table I drop "both empty" and "whole". "One empty" already covers the empty-input path, and the shorter-length bound makes "both empty" a subset of it. "Whole" is a single run spanning the buffer. The "start", "end" and "block edges" cases already cover runs touching the first byte, the last byte and block boundaries. The block-edge case, where runs at 127 and 128 merge into one run of length 2, is the real merging check, and it stays.

For progress, I care that a run straddling the first progress step is reported intact and that the final report equals the input size. Two steps plus five bytes is enough to straddle a step and leave a tail, so the input shrinks from three steps and the second run goes. I record only the last done value. Exact chunk spacing is an implementation detail that makes the test brittle if the step size or alignment changes, and I don't want that pinned here.

Cancellation stays exactly as it is. A callback returning false on its second call must make findDiffRuns return empty, and the callback must have been called exactly twice, so the scan stops immediately rather than finishing the pass. The renamed test, ReportsProgressAndStopsWhenCancelled, reflects that it no longer asserts per-chunk reporting.

The other test files get the same kind of consolidation. The controller tests fold the menu-show and equal-files cases into fewer tests. The form tests fold the hundred-thousand-line check into the results test. Nothing in production code needs to change. I should run the whole suite afterwards to make sure no assertion I relied on as covered elsewhere is actually missing.